The command-line options for loss tangent and conductor resistivity and roughness reject 0, and so do the matching columns of a lines file. The defaults file and the named-line entries both accept 0, though, and a zero roughness or lossless dielectric is a real case. So a typed-out run cannot reproduce a named line with smooth conductors. These options and columns should accept 0, with their upper bounds unchanged.

Right now kTand points at kLossTangentEntry, and the four material ranges (kRhoOuter, kRhoInner, kRoughOuter, kRoughInner) point at kMaterialEntry. Those are the ranges the interactive dialogue uses. The dialogue refuses 0 only because pressing Enter gives an empty answer, which reads as 0. The command line has no empty answer, so the refusal has no reason there. It still blocks a legitimate value that the defaults file accepts. I don't want to relax the entry ranges themselves, because the dialogue still needs to refuse 0. Instead I'll add two option ranges, kLossTangentOption and kMaterialOption. Each runs from 0 inclusive up to the matching entry's high bound, also inclusive, and the Range constants will point at these. Taking the upper bound from the entry keeps the two limits from drifting apart. I'll add a comment explaining why the dialogue and the options differ.

The lines-file columns use the same ranges, so they relax too. A test should accept rough_inner 0 and reject a tiny negative such as -1e-9, with the message "must be from 0 to 999.99 micro-inches". The named-line test that patched Lumo.DEF to zero the roughness defaults can now pass --rough-outer 0 and --rough-inner 0 directly. The existing check that refuses a nonzero tand together with er 1 is not touched by this change.